For a camera on a capture device, the motion check converts the device's raw frame (24-bit or YUYV lines) into a whole DIB first. Only then does it copy that into the window's image and sample it. That means an extra full pass over the frame on every capture. The raw lines should be converted straight into the window's image and sampled in that same pass. The image and the detection levels must stay the same as converting first and checking afterwards.

Today the detector has CopyAndSample for a frame that is already a DIB. It takes a BITMAPINFOHEADER and bits and goes through WriteAndSample with a RowWriter that just fills a row. Device frames have to be converted into a DIB somewhere else before any of this runs. I want a sibling entry point, ConvertAndSample, that takes a CCapturedFrame (forward-declared here). It should work only when the frame can be converted into the image as it is, unturned. Each row is converted into the image and sampled while it is still hot in the cache. Afterwards the image lends the frame its DIB. Any other frame returns FALSE with nothing written, so the caller falls back to the old path.

To share the loop, I change RowWriter to return a pointer to the pixels to sample, either the row itself or another row with the same pixels. The sampler can then read from whichever row is cheaper. I also document that WriteAndSample writes into a 24-bit image. The test should compare the image and the checks against convert-then-RotateMirrorImage-then-check. It should cover BGR24, RGB24 and YUYV at odd widths, with and without a document mask, in both display modes.